Everything to do with playlists sits in one catch-all namespace. It mixes the rules for naming a playlist with reading and writing playlist files. I want the naming rules kept apart from file handling, and behaviour left unchanged, so each part is easier to find and use.

Today this header opens a namespace called playlist. Inside it are the NameProblem enum, the playlistExtension constant (".m3u8"), checkPlaylistName and playlistFileName. Other code reaches these, along with loading, encoding and link checks, through playlist::. I am splitting that namespace by purpose. The name checks and the extension go into their own namerules namespace. The file work, such as loadPlaylist, encodePlaylist, firstEntryWithLineBreak and reachedThroughLink, goes under playlistfile. The result types become plain names at global scope: NameProblem here, and LoadedPlaylist and PlaylistEncoding elsewhere. This way a caller writes NameProblem::None without caring which group produced it. I could have nested both groups under playlist, but that keeps the catch-all name and makes every use longer.

The definitions in the matching source file must move into namerules as well. Any leftover playlist:: reference will fail to build, which helps me find them. So far I know of the file-pattern helper, ComputerCopy and PlaylistFiles. I still need to search the rest of the project. Nothing in behaviour should change. A test should confirm that the extension is still ".m3u8", that checkPlaylistName reports the same problems for the same names (including names containing "\" or "/"), and that playlistFileName still maps every "\" to a folder separator.